A page showing an open dialog gets only its picture, position and client origin, so it cannot lay real inputs over the dialog's controls. Each dialog should also report its controls: id, kind, rectangle, text, state, and, for combo and list boxes, items and selection.

Today openDialogs fills each OpenDialog with its name, caption, screen window rect and the client origin from insets, and stops there. The page that draws the dialog's snapshot has no way to know where an edit box or combo lies, what it holds, or whether it can be typed into. So the only way to interact is by sending raw mouse coordinates. The dialog window already keeps its children, and each child's Window record carries the id, class, rect, text, style bits and, for list-like classes, items and curSel. I can read them straight off the record while I am on the session thread, and I will not send messages to the controls.

I walk w->children and skip any handle that lookup cannot resolve. The kind comes from className, converted to UTF-8, so it matches the names "@list" uses. Visible comes from WS_VISIBLE, enabled from the absence of WS_DISABLED, and readOnly from ES_READONLY but only on edits. Items and the selection are filled only for ComboBox and ListBox; everything else keeps selected at -1. OpenDialog needs a controls vector and a new OpenControl struct, and the server's JSON has to emit the visible controls. A test should pin down that an open dialog with an edit, a disabled button and a combo with a selection reports those fields correctly, and that a read-only edit is flagged.